The configuration's on/off flags, such as the offered methods, waiting for the operator, UPS watch and saving spectra, are held in memory as -1/0 integers copied from the file. Every user has to remember that encoding. Make them plain booleans in memory, with the file format still -1/0.

Right now AutomatConfig keeps flags like offerTrev, offerPb210, offerBetaAlfa and offerPo210 as int16_t. The menu-state code turns them into enablement with `!= 0`. applyReadChecks normalises them after parsing. waitForOperator accepts any non-zero value as set. The offer flags and the others count as set only at exactly -1. So the meaning of a flag is spread over the parser, the menu and the tests, which compare against -1. I want those rules decided once, when the file is read. Two field kinds cover them: one is true only for -1, the other is true for any non-zero value. Writing and listing both emit -1 or 0, so the on-disk format does not change.

In menuStateChange, the enable state for method items 6–9 then comes straight from the bools. The demo defaults and the tests switch to true/false. Other readers of these fields probably still need a look for leftover -1 comparisons. Tests should pin three things: a stored value of 1 reads as unset for an offer flag but as set for waitForOperator, a round trip writes -1, and the menu enablement follows the bools.